On very high refresh rates the frame timer ticks far too often. framesPerTick only tries divisors up to 16, so above 1280 Hz it falls back to 1 and ticks on every frame. Any refresh rate should give at most 80 ticks a second, near 64 where possible.

framesPerTick loops n from 1 to 16, skips any n whose rate/n is above 80, and keeps whichever remaining n comes nearest 64. best starts at 1 and is replaced only by a candidate that passes the 80 check. Past 16 × 80 Hz no n passes, so best stays 1 and the timer runs at the full refresh rate, for example 2000 ticks a second at 2000 Hz. Raising the cap of 16 would only move the cliff, so I am dropping the search.

Instead I compute the fewest frames that stay at or under 80, which is ceil(rate / 80) clamped to at least 1. If that rate is still above 64 and one more frame lands nearer 64, I take it. This has no upper limit and keeps the existing cases, such as 360 Hz giving 6 and 30 Hz giving 1. It only looks one step past the minimum, so at high rates it may not be the divisor nearest 64. I accept that for the simpler, stated rule. The fallback to 60 for unknown rates stays as it is. I need to check that <cmath> and <algorithm> are included for std::ceil and std::max. Tests should cover 2000 Hz giving 26 and a tie-breaking case such as 155 Hz, where 51.7 is nearer 64 than 77.5, giving 3.